Three frame benchmarks (the empty world frame, the textured quad and the full pool frame) each carry their own copy of the same measurement loop: alternate a reference frame with the frame under test, record wall and process time for each, then report medians and ratios. The copies have already drifted, since the full pool benchmark does not report its own process-time median (cpuMs) while the other two do. I want all three to measure and report the same way, with one definition of that procedure, and with the counter names scripts already read left as they are.

Today emptyWorldFrame and texturedQuadFrame each keep four vectors and, on every iteration, call floorMs, read lastCpuMs, call the frame function and read lastCpuMs again. They then publish ms, floorMs, xFloor, cpuMs and cpuXFloor. fullPoolFrame does the same with worldFrameMs(empty) as its reference and worldFrameMs(full) as the frame under test. It publishes ms, emptyMs, xEmpty and cpuXEmpty, but never sets cpuMs. That gap is the drift I want gone. It happens because each benchmark spells out the loop by hand, so a counter added to one copy can be missed in another.

I'll add one helper, measureAgainst. It takes the benchmark state, the reference's name in two spellings, the reference callable and the frame callable. It keeps the existing order inside each iteration: reference first, then frame. It also reads lastCpuMs right after each call. That timing matters because lastCpuMs is a single value that every measurement overwrites. If the helper read it after both calls, it would record the frame's process time against the reference. The counters become ms and cpuMs for the frame, plus the reference name followed by "Ms", "x" followed by the capitalised name, and "cpuX" followed by the capitalised name. Those rebuild exactly floorMs, xFloor, cpuXFloor, emptyMs, xEmpty and cpuXEmpty. Building the names with std::string means the file needs to include <string>.

I pass both spellings of the name instead of capitalising the first letter at runtime. The calls stay obvious to read, and there is no small string routine to get wrong. I make the helper a template over the two callables rather than taking std::function. floorMs and texturedQuadMs can then go in as plain function names, the worldFrameMs(empty) and worldFrameMs(full) cases become capture-free lambdas, and nothing goes through std::function in the timed loop. Each callable returns a double of milliseconds, just as the existing functions do.

The visible behaviour change is that fullPoolFrame now reports cpuMs as well. That is deliberate, so all three benchmarks carry the same set of counters. Every other name and value stays as before, because the same medians and ratios are computed from samples taken in the same order. setUpWorlds and prepare still run before the helper, and the Iterations, Arg and Unit settings on each BENCHMARK registration remain untouched.

On edge cases, the helper divides one median by another just as the old code did. A zero reference median would give the same ratio it gives now, and I'm not changing that. All three benchmarks run a fixed 40 iterations, so the vectors are never empty when median runs. clearSwapFloor has a different shape, since it has no reference, so it keeps its own loop. The comments above each benchmark still describe what they do. The helper gets its own comment naming the counters it publishes, so whoever reads the benchmark output can map each name back to its definition in one place.

To check the change, I would run the three benchmarks and confirm the counter names match what they were. fullPoolFrame should gain only cpuMs. The x and cpuX ratios should still equal the frame median divided by the reference median, and the samples should keep the same alternating order.